The code that turns a weight-unit text into scale font codes is a free helper, ConvertStrCode, buried in the data-download code. The font code map it works alongside sits in the scale-link layer. The broadcast run needs the same conversion, so it has to reach into the download code for it, and the tests depend on that layout too. I want the font code map and this "keep only listed characters" conversion to live together in core, in the tmk namespace, with every caller using the one shared version. The byte output must stay exactly the same.

Today ConvertStrCode does the following. When isFullCode is set, it returns the text untouched. Otherwise it clamps the limit with qBound to between 0 and the number of codes. It picks an offset of 0xA71C for kPluType1024 and 0xA000 for every other type, including the unlimited one. It then walks the bytes. Any byte above 0x80 that has a following byte starts a two-byte code, which it looks up among the first n codes. If the code is found, it writes offset plus index, high byte first. If it is not found, it writes two spaces. All other bytes are copied as they are. DataDownloads::prepareScale and BroadcastRun::buildUnits both pass this function as the converter to PrepareUserWeightUnit.

The problem is where things live, not how they behave. The conversion only makes sense next to the font code list, yet it sits in the data-download code. The header for FontCodeMap is under scale_link, even though core code and both download paths need it. Anything that wants the conversion has to depend on the download code.

The code suggests two options. I could leave the helper where it is and just expose it, but that keeps the broadcast run tied to the download code. I could make it a member that reads the map's own code list, but the callers already hold codes, a limit and a PLU type taken from the profile, and the function keeps no state. So I am making it a static function on tmk::FontCodeMap, with the same arguments, and moving font_codes.h into core with the class in the tmk namespace. The body moves over unchanged.

The move touches several places. Both lambdas passed to PrepareUserWeightUnit call the new static. Every include of scale_link/font_codes.h switches to core/font_codes.h. Every test fixture that holds a FontCodeMap declares tmk::FontCodeMap instead. Nothing else in the conversion changes. I still need to check the rest of the project for other users of the old header or the unqualified class name.

The existing test should move over with identical expectations, because those expectations are exactly the behaviour that must survive. They cover several edge cases. A lone high byte at the end of the text (0xB0) is copied, because no byte follows it. A listed code that falls past the limit is blanked. An empty list with a limit of 0 blanks every double-byte character. The unlimited PLU type maps the same way as the 5120 type. The 1024 type shifts the codes by its own offset. isFullCode returns the input byte for byte. One boundary the test does not cover is a byte equal to 0x80. The check is strictly greater, so that byte is copied as a single byte, and the code keeps that behaviour as it is.